Two test files each define their own copy of the same `Hal` helper. It sets up a `hal_api_s` for a kova 40000 device in JA mode with XO/XA clocking, drains its messages, and tears it down. The copies can drift apart. Tests should share one definition of this fixture so every test builds the HAL the same way.

Right now this test file defines `Hal` in its anonymous namespace. It sets `kova_device_e`, `kova_mode_e`, `xa_mode_e` and `sysclk_mode_e`, calls `init_api`, loops on `get_msg` until it returns false, and calls `delete_api` in the destructor. It also offers `operator->` and `get()`. The second test file has a near-identical copy that lacks `operator->`. Duplicated setup like this tends to drift once one copy gets a new mode or flag.

I'll drop both local definitions and include a shared `hal_object.h` instead. The shared struct needs to offer the union of the two interfaces, so `operator->` must stay because this file's tests probably use it. Because the type is no longer local to the anonymous namespace, I should check that the header does not clash with other definitions. I also need to confirm the build can find the header from both test directories. The existing tests passing unchanged is the check that the shared fixture behaves exactly like the old copies.